Players of this Sudoku-style game cannot keep pencil marks, the small candidate digits noted in empty cells while solving. The game state should hold a per-cell set of candidates that starts empty and is cleared on each new deal. It must not affect play rules or the verdict.

GameState today holds digit grids such as Entry and Given as DigitGrid, a 9x9 table of int32 indexed [x][y]. It also holds the puzzle library and ClueIndex. One digit per cell cannot express a set of candidates. I want a separate 9x9 table where each cell is a 16-bit mask, with bit d-1 standing for mark d. Nine digits fit in a uint16_t. Keeping it apart from Entry, rather than packing marks into the digit grids, means the play rules and the verdict never read it. A value-initialised member makes the marks empty by default.

DealNewPuzzle already zeroes Entry and Given in its double loop over x and y. Marks should be cleared in that same loop so candidates never carry over into a new puzzle. Drawing and input code for marks probably still needs work elsewhere. A test should check that marks are empty on a fresh state and empty again after a deal. It should also check that setting marks leaves the verdict unchanged.